When an appointment carries a colour that matches none of the predefined labels, the label picker in the event editor shows a raw colour code such as "#a1b2c3" as the entry's text. It should show a readable, translated name instead, so the list looks consistent in both Hungarian and English.

In SchedulerEventEditor::setEvent, a label value of -2 means the event has its own colour. The editor adds an extra combo entry with a swatch of e.color() and uses c.name() as its visible text, so users see a hex string while every other entry has a word. I want that entry to read "Saját szín" in Hungarian and "Own colour" in English. I'll fetch the text through Texts::get with a new key, scheduler.labelCustom. The hex value is still worth keeping, so I'll put it in the entry's tooltip. The entry's item data stays e.labelColor, so saving keeps the colour unchanged.

The key has to exist in both the Hungarian KomponensSzovegekTabla and the English makeEnglish tables, placed next to scheduler.labelNone. Any other language tables probably need it too, and that still needs a look. A test should open an event with a custom colour and check three things: the entry text is the translated string, the tooltip holds the colour's name, and the stored data round-trips unchanged.